When an entry can't be written because the file's encoding (say CP1252) cannot hold one of its characters, the error box names only the character. It doesn't say which entry was refused. That's fine for a single typed entry, but after importing many entries the user can't tell which one was dropped. The refusal should name the entry by its key. A long key should be shortened so the message still fits on one line of the box.

Right now `WriteContext::tellUnencodable` takes only the `text::Unencodable` failure. `UnencodableMessage` builds " A CP1252 file cannot hold U+4E2D 中! " from it, with no trace of the entry. The cause is the callback's signature: the key is known where the value is prepared, but it is never passed on. I will add a `std::string_view key` argument to the callback and have `PrepareValueForFile` take the key so it can hand it over. `UnencodableMessage` gets an optional key and appends " (entry Li2020)" when the key is non-empty. I'm passing the key through the same callback rather than having callers work it out later, because the writer is the only place that knows which entry failed. That matters most in `Transaction`, which may import many entries; there I will keep the key next to `unencodable_`.

A key longer than 24 cells is cut to 21 cells plus "..." at whole-character boundaries, measured in display cells. That way a wide CJK character or a letter with its combining mark is never split. Every caller of `tellUnencodable` needs the new signature, including the browse dialog and the splice tests.

In this fixture I will record each told key next to the failure. I will then check that refusing an entry reports exactly one key, and that it is that entry's key.